The audio thread is supposed to never allocate, wait or free, but it still can. A newly published instrument build or board can be released there. The standalone player's MIDI buffer can grow on a busy block.

In the standalone application, the JACK MIDI port should play the instrument as device MIDI does.

An offline render should pick up a newly loaded room at the block that asked for it.

After a string blow-up, the filter and reverbs can hold infinities or NaN and never recover. The instrument should go silent at once and play on with the next note.

Today processBlock loads `bank.latest` into a local shared_ptr and holds it to the end of the block. That keeps the build alive mid-block. But when a newer build is published, the next block's local copy may be the last reference to the old one, so it gets freed on the audio thread. The same goes for `boardBank = build->board`, which drops the previous board.

I'll keep the build in use in a member, `currentBuild`, and replace it only when `latest` differs. Whatever it replaces goes to `bank.retired` to be freed on the bank's thread, and a replaced board goes the same way. An unchanged `latest` is just a second reference to what `currentBuild` already holds, so dropping it frees nothing. After this, processBlock takes a raw pointer to the build for `dispatch`.

The standalone player hands every block the same MidiBuffer, and it starts with no room. The first block carrying the song's events, the keyboard's and a device's would grow it right here. Reserving on that buffer from outside isn't possible, so on the first block I swap in storage reserved in prepareToPlay and copy the events across byte for byte. The old storage stays with us and is freed off the audio thread. This is guarded by `reservedMidiReady`, and only when the incoming data fits `standaloneMidiBytes`. Otherwise it is left alone.

Live MIDI from the JACK port doesn't come through the framework's devices. It drains into `midi` before the file player, standalone only. Both go before the on-screen keyboard's events so the keyboard shows what they play. A host routes its own MIDI, so plug-ins skip this.

For offline rendering, `isNonRealtime()` now first finishes pending work. The convolution response the loader produces for that block then reaches `pendingResponse.deliverTo` in the same block, with the usual cross-fade. Without this, a bounce would depend on thread timing.

The blow-up problem is in writeOutput. It applied tanh to the mix and said nothing about what went in. So a NaN in the tone state, the ambient reverb or the convolution would stay there indefinitely.

I'm moving the mixing and limiting to `outputStage::mix` and `limit`. writeOutput will report whether every mixed sample was finite. I also compare `engine.safetyStopCount()` against the count seen last block.

On a fresh safety stop, every stage resets: tone state, ambient, pre-delay and the convolution's sound. Those stages hold the growing blow-up even when it is still finite. Without a blow-up, only a stage whose work buffer or state is not finite resets, so healthy reverb tails are kept. The pre-delay feeds the convolution later, so it resets with the convolution or when the dry buffer is poisoned. All of these are zeroing operations; `clearSound` on the convolution must not free anything, unlike `reset`, which drops the previous response. I still need to check that `ambient.reset()` allocates nothing.

Tests should cover two things. First, the whole-processor audio-thread test gets a separate MIDI thread pushing frame-stamped notes through the live queue. It should still see no allocation or waiting, and a healthy number of pushes. Second, the note-rendering fixture should check that the dry, ambient and convolution buffers are finite. The output stage probably masks non-finite values, so a poisoned room could pass unseen otherwise.